The once-a-minute health check probes the hub even when the hub has just answered other traffic, such as the dashboard. A single slow probe is also enough to start a full search. On a busy hub this piles on more load and wrongly declares the hub lost. The check should count recent answers and give a timed-out hub a second chance.

Today Searcher::Check probes the known host on every tick. If the probe finds nothing, it starts SearchOnce. That makes one timed-out probe look the same as a refused one, and a sweep then floods a hub that is merely slow. The client already tracks when the hub last answered (LastAnswer). So I want Check to skip the probe when that answer falls within healthPeriod, the last search had no error, and the firmware is known. The firmware part matters: only a probe learns the firmware of a hub that the search missed. The read happens under mu_. When a probe fails because it timed out, I want to wait retryAfter, with a new option defaulting to 10s, and then probe once more. The wait must wake on stop and return.

Tests need to call Check directly, so I move it out of the private section and document it. I also update the header comment at the top. A table test should pin down each case by counting probes and searches: a recent answer, a stale answer, no answer, a failed search, busy then answering, busy twice, and refused. It also needs a scripted probe queue and a small retryAfter.